Today `cat` and `info` only accept an entry's header offset, so users must run `list` first and copy a number. They should also accept the entry's path inside the custom file, with wildcards as `export --include` takes them. The path must name exactly one entry, and when it doesn't, the user should get a clear error with exit status 2.

Right now `cat` and `info` take an OFFSET argument, check it with a CLI11 validator built on ParseOffset, and pass the parsed value to RunCat or RunInfo. The offset is the only way to name an entry. Paths are what people actually know. Since both commands need the same thing, I'm declaring a shared ResolveEntry in this header. It takes the file, the entry text and a byPath switch, and returns the header offset, or prints the reason on err and returns nothing (exit 2). Matching reuses EntryPattern in kPath mode, so wildcards behave as in `--include`. ResolveEntry also needs LooksLikeOffset, which checks the text's form regardless of its value. Otherwise a numeric name like "50" would be ambiguous, and a too-large number would fall through to the name path. Maybe "12x" should then report as an unmatched path.

The callers drop the validator. They take ENTRY and a `--path` flag that forces the name reading. Tests should cover case-insensitive and backslash paths, `**` patterns, zero matches, several matches (the message shows the count and the first two names), "50" as an offset versus with `--path`, and hex offsets. The missing-argument message now names ENTRY.